The menu permission function takes the employee number and role as two bare integers. Other role rules take the same pair in the opposite order, so they are easy to swap silently. It should take the signed-in operator as one value, like its callers.

Today PermisosMenu(usuario, puesto) takes two qint32s. The main window pulls lngUsuario and intPuesto out of the session to call it. Rules such as PuedeCrearGruposSEP used to take (puesto, usuario), so a swapped call still compiles and quietly gives the wrong menu. I will have PermisosMenu take the operator record, read puesto from it, and let the caller pass operadorActual(). The header then needs session/roles.h. The bare 400 threshold gets a name from the roles code so the cut-off is stated in one place.

The comparison stays >=, so 399 is below the cut-off and 400 is on or above it. The tests that build the menu for each puesto/usuario pair need their calls moved to the designated-initializer form. They should keep checking that each rule function agrees with whether its menu entry is reachable, including the 399/400 boundary.